Printable ASCII runs in the terminal emulator's ground state are scanned only eight bytes at a time. On machines with SSE2 they should be scanned sixteen at a time, so that bulk text output is cheaper. A run must still end at exactly the same byte as before, and the test suite should prove this for the wider blocks too.

FindNonAscii currently walks eight bytes at a time with 64-bit word tricks, then handles the tail. On SSE2 I can put a sixteen-byte loop in front of it. Read as signed bytes, controls 0..31 and every byte with the high bit set all compare below 32, so one _mm_cmplt_epi8 against 32, ORed with an equality test against 127 for DEL, marks every stop. The movemask then goes through countr_zero to give the first stopping byte. When fewer than sixteen bytes remain, the existing eight-byte loop and the tail finish the job, so the wider path needs no tail handling of its own. GroundRun keeps calling it unchanged.

The existing test, PrintableRunsEndAtTheirFirstOtherByte, only runs text lengths up to 17 of consecutive letters from 'a'. That never puts a stop past the first sixteen-byte block plus a word, and the letters leave most printable byte values untested. I'll raise the length to 33 and draw characters from '!' + i*3 % 94. That spreads them across the whole printable range, including values right next to 32 and 127, and each stop lands at every position of both block sizes.